The screen-scaling test prints a debug line, "AUTRES <name> <count>", to stderr for every screen it checks. This is leftover diagnostic output and clutters every test run. The count is already covered by the assertion, which reports a message when the check fails. Several lines in this test file also run past the project's line-length limit, so the formatter flags the file. Remove the stray print and bring the over-long lines within the limit. The tests' behaviour and thresholds must stay exactly as they are.

The parameterised test in Ecran compares each screen's rendering at a large display size with its rendering at the native 640 by 480. It counts in `autres` the pixels whose colour channels differ by more than 64. It asserts that this count stays under 640 * 480 / 50. Right after that assertion there is a `std::fprintf(stderr, "AUTRES %s %d\n", nom, autres)`. That was clearly there to tune the threshold and is not part of the test. `EXPECT_LT` already carries the "pixels unlike the area's own size" message, so the print adds nothing the failure output doesn't give. I'm removing it.

The other issue is line length. Several statements are too long for what is probably a column limit enforced by clang-format. These are the `s.pixel` call in `au_milieu`, the dark-border condition that counts into `sombres`, the per-channel `std::abs(...) > 64` comparison, the comment on the 4.5 display pixels per play-area pixel in the Ecran4K test, and the paired declaration of `X` and `Y`. I want them wrapped the way the formatter would wrap them, so a later format run doesn't shuffle them again. I'm not hand-tuning the layout. That's why the `64` ends up on its own continuation line. It looks a bit awkward, but it's what the tool produces. Reworking the expression into a helper would read better, but it goes beyond a formatting cleanup.

Nothing semantic changes, and that is the thing to be careful about. In `au_milieu` the two coordinate expressions keep the same `(x + 0.5) * a.w / 640` and `(y + 0.5) * a.h / 480` arithmetic. In the border loop, only the placement of the `sombres += grand->pixel(x, y) != 0` statement under the `if` changes. Without braces it is still the single controlled statement. In the `X`, `Y` declaration both variables remain `const int` in one declaration, with the same `std::ceil(... * 4.5)` values. The comment rewrap only splits its text across two lines.

The one thing I should check is whether `<cstdio>` is still needed once the fprintf is gone. If nothing else in the file uses it, the include can go too. I'll leave that for a look rather than assume.

No new test is needed. What matters is that the existing assertions run the same way. The same thresholds, 0 for `sombres`, 640 * 480 / 50 for `autres`, and the sortie.txt comparison, should pass or fail exactly as before. The run should just no longer write AUTRES lines to stderr.